The backup file save and load helpers report failure through an out-parameter QString alongside a bool or an optional. This makes every caller declare an error string before the call and read it afterwards. The wanted outcome is that each call returns either its value or the failure reason in a single result, matching the rest of the code. The reported messages should stay the same.

Today SaveBackupFile returns a bool and LoadBackupFile returns an optional string, and both fill a QString passed by reference on failure. The reasons come from the QSaveFile or QFile errorString, or are "is a folder" or "larger than a backup can be" when the file has more bytes than kMaxFileBytes. A caller can forget to read the error, and it ends up with a stray variable. The project already has a Result type in common/result.h. I will have SaveBackupFile return Result<Done, QString> and LoadBackupFile return Result<std::string, QString>, with each failure branch returning Failure(...) with the same reason it sets now. The checks keep their order. I read one byte past the limit, so an oversized file or /dev/zero is still caught, and QSaveFile still commits atomically.

The header needs the new signatures, reworded comments and the include for the Result type. The backup command callers must switch to testing the result and reading Problem(). A test should check three things: a directory gives "is a folder", a file one byte over kMaxFileBytes gives the size reason, and a save followed by a load returns the same text.